Every syntax tree node carries a separate 32-bit field recording where a type name or label is written. Number literals never have one, and every other node never has a literal value. The program builds many nodes, so this slot is wasted memory on each of them. The node should get smaller by letting the two kinds of data share space. Type locations, type names and literal values must still read correctly for every node kind. In particular, a literal must never be taken as having a type location.

Today Node holds `uint32_t typeAt` as its own member next to an anonymous union of `intValue` and `floatValue`. Only IntLit and FloatLit nodes use the union. Only names with tag '.', New, First, Last, Object., Each, Delete Each, Goto, Gosub and Restore use typeAt. The two never coexist, so I can move typeAt into the union and save four bytes per node. Probably more, depending on padding around `name`.

The catch is the readers. typeLoc and typeName test `typeAt` for zero to mean "none". Once the field shares storage, a literal with value 5 would look like a type written at offset 5, and typeName would slice the file's lowered text at a nonsense place. So I route both through a private typeOffset() that returns 0 for IntLit and FloatLit and typeAt otherwise. Keeping the kind check in one place beats trusting every caller. A tagged accessor for writes would be heavier, and writers already know which kind they are building.

The union's default initializer stays on intValue, so a fresh node still reads typeAt as 0. The parser code that sets typeAt, and any code that reads `typeAt` directly outside these two accessors, still needs a look. Direct reads should go through typeLoc or typeName. A test should build a nonzero IntLit and a FloatLit and check that typeLoc is empty and typeName is empty. It should also check that a New node still reports its type name and location.